The magnetic tape deck cannot yet take part in whole-machine state snapshots. Today it only keeps a short layout-style state. Restoring that reloads the tape and throws away the running details: head position, counter, motor mode and speed, a byte waiting to be written, the held output byte and the play timer. A program caught mid-read or mid-write therefore cannot resume where it stopped. The deck should save and restore its complete live state, as the other peripherals now do. A snapshot that is damaged or out of range must be refused without leaving the deck half-changed.

Right now the deck's only persistence is `applyState`, which reads the layout fields and then resets `changed_`, sets `writePending_` to -1 and calls `insertTape(false)`. That is enough to rebuild a deck from a saved layout. It is not enough to resume a machine that was running. The head, the counter, `mode_`, `speed_`, `latch_`, the pending write, the held byte and `playTimer_` all start again from scratch. The printer, punch, reader and keypad are each getting a versioned section with a save/restore pair, and I'll give the deck the same: a "MAGT" section at version 1.

Saving is simple. I write every field that drives behaviour, in a fixed order: both slots, the cell array through `writeSmallList`, the flags and integers, file name, playlist, `stopHeld_`, and the play timer through `core::saveTimer`. I'm leaving the layout `stateString` path alone, because it serves a different purpose.

Restoring is where the care goes. I read everything into locals, close the section, validate, and only then assign to members and `draw()`. That way a bad snapshot throws before the deck is touched. The bounds come from the deck's own constants. `inSlot_` uses `readSlot(r, core::kFirstOutputSlot - 1)` because it is an input slot. Cells run from 0 to `kMagBlank`. Position runs 0..`kMagCells`, so the head can sit just past the last cell. The counter is below `kMagCounterModulo`. Mode lies between `kMagRecord` and `kMagStop`. A write can still be pending while the head moves past the byte and its gap, so `writePending_` may reach `kMagCells - 1 + kWriteCells`, with -1 meaning none. A range check on speed would accept values the motor never uses. So I refuse anything other than 0, `kRecordSpeed` or ±`kWindSpeed`. I also refuse a cell list whose length isn't exactly `kMagCells`, because the fixed-size `cells_` is filled with `std::copy`.

Tests should cover a save/restore round trip taken mid-record with a write pending and the timer running, and check that the deck carries on identically afterwards. Other tests should check that an out-of-range speed, a short cell list, or a `writePending` just past its limit is refused, and that the deck's prior state is left intact when that happens.